The shaped-text cache in the fonts code and the icon cache each carry their own copy of the same setup. Both hand out a main-thread-only QCache, create it lazily with a byte budget, and tear it down with a post routine before the font engines or pixmaps go. The two copies can drift apart. There should be one shared way to get such an application-lifetime cache, used by both, with no change in behaviour.

Right now `keptShapes()` returns null when there is no QCoreApplication or when it is called off the application's thread. Otherwise it builds `gShapes` on first use with `kKeptShapeBytes` as the cost limit and registers `dropShapes` through `qAddPostRoutine`. That routine deletes the cache as the application closes, because the kept glyphs hold font engines. `keptIcons()` in the icon code does the same with `gIcons`, `kKeptIconBytes` and `dropIcons`. The only differences are the key type, the value type and the byte budget, so I want one template helper parameterised on key, value and byte limit. It will live in its own header, and each call site will become a one-line `applicationCache<Key, Value, Bytes>()` call.

The helper has to keep the existing contract exactly. It returns null with no application or on a non-main thread, so `shapedLine` and `keptIcon` still fall back to shaping or making the value directly. It creates one cache per instantiation, lazily. It registers exactly one post routine that deletes the cache and resets the pointer, so a later application instance starts fresh. A template-level static per instantiation does this naturally, and distinct key, value and budget triples get separate caches. Once the helper exists, fonts no longer needs the QCache, QCoreApplication or QThread includes. Tests should check that repeated calls on the main thread return the same pointer and hit the cache (the shaping counter does not rise on a repeat). They should also check that a worker thread gets null, and that the cache is emptied after application teardown.